When the folder tree opens on a remembered or requested folder, the selected folder often ends up out of sight. The folders around it are read in afterwards, and the rows that arrive push it down or away. The chosen folder should stay visible, ideally centred, while the tree fills in. Once the user clicks, scrolls or types in the list, the tree should stop moving on its own.

Right now `DirListBox::setPath` finds the nearest existing folder in the `QFileSystemModel`, expands each ancestor, makes the folder current and calls `scrollTo` once. The model reads directories in the background, though. At the moment of that single `scrollTo`, the rows above the current index are probably not populated yet. When they come in, the current row shifts and the earlier scroll position no longer shows it. A single deferred scroll would not fix this, because loading happens per directory and at unpredictable times. I can't know which batch is the last one.

So I'll keep a `m_followCurrent` flag that `setPath` sets. I'll connect `directoryLoaded`, `layoutChanged` and `rowsInserted` to a lambda that re-centres on `currentIndex()` while the flag holds. Following has to stop as soon as the user takes over, or the view would fight them. To handle that, I'll override `viewportEvent` to clear the flag on mouse press and wheel, and `keyPressEvent` to clear it on any key. Both need `protected` declarations in the header, plus the flag defaulting to false so nothing follows before a path is set. A test should reopen on a deep folder and wait until every ancestor is fully fetched and non-empty. It should then check that the current index's visual rect lies within the viewport.